When registering a month's transfer (repasse) fails because a row for that month already exists, the message always says another workstation registered it while this one was being filled in. That is wrong when the existing row is the same signed-in person's own earlier save, for example when its answer never arrived. The message should tell them it was their own save, so they aren't misled.

In `registra`, the insert branch catches `db::DbError`. On code 1062 (duplicate key) it always throws the "Outra estação registrou o repasse…" message, and it rethrows any other error unchanged. Code 1062 only says that a row for `ano_ref`/`mes_ref` exists. It says nothing about who wrote it. A lost reply to an earlier successful insert from this same session also ends up here, so the user is wrongly told another workstation did it.

I'll keep rethrowing anything that isn't 1062. On 1062 I'll ask the server who owns the existing row: I compare the row's `user` with `login_da_sessao()`, byte for byte with BINARY, and require the session login to be non-null, because with nobody signed in there is no "you". Doing the comparison in SQL keeps the session identity on the server side, so I don't have to pass it in from the client. If the row is gone (empty result) or the owner differs, the old message stays. The test signs in as TESOUREIRA, clears `repasse`, registers once, and then checks that the second registration throws a message starting "O repasse de OUT/2026 já está registrado por você". The existing case where a second row comes from elsewhere must still fail.